The terminal client gets an SSH session's output in pieces, but nothing tells it when a burst of output has ended. It cannot tell whether more is still on the way. It should be told once everything received so far has been handed out and nothing more is waiting on the socket.

Today pump() flushes pending writes, updates the write notifier and calls deliver(), which emits received for the decoded text. Nothing marks the point where the incoming data is exhausted, so the client cannot tell a finished burst from a pause in the middle of one. I want a drained signal from SshConnection, and the client wires it to its outputDrained. I detect the end of a burst from two facts together: m_incoming is empty after delivery, and FIONREAD on the session's fd reports zero pending bytes. A timer would only guess at this. The FIONREAD check goes in a small helper, socketEmpty().

Emitting on every empty pump would be noise, so m_burst records that output arrived since the socket was last found empty. I take the socket snapshot before deliver(), because received handlers can re-enter. I also hold a QPointer, because a handler may destroy the connection. After delivery I check self, m_live and an empty m_incoming. While paused or ended I skip the signal, since held-back output means the burst has not really drained. A test should check that drained fires once per burst, after all received text, and not while paused.